Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members don't line up, and long builder chains and aggregate initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the wave-reading tests and the other affected test files brought into the project's style so the formatter leaves them untouched. No test should change in meaning, name or outcome.

The reader tests build their inputs with chained TRiffBuilder calls, for example a Chunk for "fmt ", another for "data", sometimes a "LIST", and then Bytes(). Several of these chains sit on one line inside a good(...) or bad(...) call, or inside WriteBytes, and those lines run past the column limit. The table rows in ScaleCases fit several fields on a line and break at arbitrary points. The trailing comments on SampleCount, Left and CutShort in THeaderCase are padded to a column that doesn't match their neighbours. The comments on top24 and bottom24Mono are misaligned in the same way. The for loop over the out-of-range positions in SetPositionMovesWithinRangeOnly is also too long.

None of this is a functional defect. The tests probably got edited by hand without the formatter being run afterwards. Now the code and the style configuration disagree. The real cost is noise: the next person who formats the file gets a pile of unrelated whitespace churn mixed into their own change.

I'll run the project's formatter rather than rewrap lines by hand. Hand-wrapping would only produce another layout the tool disagrees with. The formatter's choices are mechanical but predictable. Builder chains that don't fit get broken one call per line under the TRiffBuilder() head. Aggregate rows in ScaleCases that don't fit get one member per line. Shorter calls such as Channels3 and Fmt17Padded just move their second argument to a continuation line. Trailing comments get aligned to a shared column within each block. I'll accept whatever layout it picks, even where a hand-wrapped version might read a little better. The point is that formatting becomes idempotent.

The edge cases are about meaning surviving the reflow. Brace initializers have to keep every element in the same order. That matters most for the ScaleCases rows, where each row holds the channel count, the bit depth, the raw bytes and three expected vectors, and a swapped field would quietly change an expectation. Comments have to stay attached to the member or expression they describe. That includes the note explaining the 24-bit mono scale and the one describing the odd-length INFO chunk. The byte arrays in the writer tests and the MIDI tests will likely be re-columned into an aligned grid rather than grouped by meaning. That loses the visual grouping by chunk, but the values don't change.

The same cleanup has to reach the other test files that drift: the writer tests, the wave-to-MIDI tests and the preview playback tests. Doing them together means one formatter run leaves the whole test tree clean. There may be more files with the same drift. It's worth running the formatter across the whole source tree to catch them rather than fixing only the ones I've noticed.

The check is that nothing observable moves. The parameterized test names, such as those built from Name in HeaderCases and ScaleCases, must stay exactly as they were. Every test should pass with the same results as before. A second formatter run over the touched files should produce no changes. If a formatting check exists in the build or CI, it should now pass on these files.